When a transfer package declares a very large block, reading it can fail to allocate memory and crash the whole downloader. Instead, a package whose block cannot be held in memory should be reported as a read failure, like any other bad package.

In TransferPackage::ReadNextBlock, the stored length is checked only against the file: it must be positive, and nextOffset_ + 8 + stored must not run past file_.Size(). After that, data is resized to stored bytes. For a genuinely huge file, that length can still be more than the process can allocate. std::vector::resize then throws std::bad_alloc, nothing catches it here, and the program ends. I don't want a new size cap, because the package limits probably already express what is allowed, and the length is legitimately bounded by the file.

So I'll wrap the resize in a try/catch for std::bad_alloc and return Fault(PackageFault::ReadFailed, nextOffset_ + 4, block, stored). Passing stored makes the reported size visible. This needs the <new> include. The later ReadAt failure path stays as it is. Testing this is awkward, because forcing bad_alloc needs a large sparse file or an allocator hook. At minimum, a test should pin down that the fault is ReadFailed at offset nextOffset_ + 4.